When several files in a release have identical content, such as licence copies or empty marker files, and they are downloaded in parallel, the install can come out corrupt or fail. Every file should get its own download, so that releases with duplicate contents install correctly and resumed installs still pick up where they stopped.

In Patcher::install, each entry that lacks an intact stamp is downloaded into a partial file named downloads / entry.sha256. That name comes from the content alone, so two entries with the same digest share one partial file. When both are missing and fetched at once, the concurrent writers land in the same file and interleave or truncate each other. Empty files and repeated licence texts in runtimes make this common.

I could fetch each distinct digest once and copy it to every path. That would change how missing, fetchedBefore and reuse are computed, which is a larger change. Instead I name the partials per entry: the first entry with a digest keeps the bare digest, and later ones in manifest order get "-2", "-3" and so on. The names are deterministic, so a resumed attempt finds its partials again, and the first entry's name is the same as today. LegacyPartials adoption still gets a path, but whether it behaves correctly for the suffixed names needs a look. For the test, I publish four copies of a 2 MB blob plus two empty files, stall each blob request so all four downloads overlap, and check that every installed file matches its content.